Every model class, LoginResource among them, repeats the same four serialization overrides and an empty validate(). Each one only forwards to its static field table. I want that boilerplate gone from each model so that a new resource only has to declare its fields.

Right now LoginResource derives from ModelBase. It declares validate(), toJson, fromJson, toMultipart and fromMultiPart, and its source file defines the four serializers as one-line calls to fields(). RoleResource, UserResource, TrustResource and the other models carry identical copies, differing only in the class name. A non-template helper would need a virtual hook or casts to reach the field table. I'd rather use a CRTP base, ResourceBase<Derived>, that implements the overrides by calling Derived::fields() on *this. fields() is private, so the base has to be declared a friend.

To keep the implementation out of every includer, the header declares an extern template. Each model's source file then explicitly instantiates it after fields() is defined. The header drops its ModelBase and memory includes and the FieldTable forward declaration, probably because ResourceBase.h supplies them; I still need to check that. Tests should round-trip a LoginResource through JSON and multipart and confirm that isSet flags survive.